Detector scores and drawn layouts currently depend on whichever C library the build links, because exp2, log, log2, log1p, pow and asinh can differ in the last place between platforms and between compile-time and run-time evaluation. The same seed and input should give bit-identical results everywhere, so these elementary functions need to be correctly rounded.

In this file, DecayTable::compute takes 2 to the power of minus elapsed over half_life through std::exp2. EnsembleSketch::score takes the larger of -std::log of the least chain value and of its near-ties within kTieRatio, and adds that into the total. None of these standard-library functions promises correct rounding, so a score can move by an ulp from one libm to another. In a sibling file, count_signal already says that compile-time and library log1p values disagree for some counts. The project's common/math/correctly_rounded.hpp header has its own math::exp2 and math::log, so I include it and call those in both places. The arithmetic around the calls does not change.

Swapping just these call sites would leave the feature chains, mstream decay, the online isolation forest and the random-cut forest still on libm. So every std::exp2, log2, log1p, pow and asinh call that affects output has to move too, including <cmath> includes that are no longer needed. The test reference formulas must use the same functions. Otherwise TableAndFormulaGiveTheSameBits, which compares bits over edge elapsed values up to ~0, would end up comparing two different implementations.